A bank's settings are kept as six text items whose last digit encodes each switch, and every reader applies its own test to the value. The checks disagree: "equal to 1" for the check question, "greater than 0" for the verdict. Settings should be held by meaning, so the graded screen can tell directly whether to show the check's verdict.

Today ShowGraded takes a RunSettings and sets checkLabel.Visible from its showsVerdict field. RunSettings is built by RunSettingsOf from the six-item list, where showsVerdict comes from a "> 0" test and addsCheckQuestion from an "== 1" test. That struct is giving way to BankSettings, which holds a CheckMode enum with the values Off, VerdictOnly and WithQuestion. With the enum, the two check flags become methods: the verdict shows for any mode except Off, and the copy of question 1 is added only for WithQuestion. The run's settings() accessor returns BankSettings too.

So in this file I only change the parameter type and call showsVerdict() as a method. The rest of ShowGraded does not need to change. The caller probably passes the run's settings(), so it should compile as is, but any other place that reads these fields as booleans still needs a look. A test should pin down that VerdictOnly shows the check label with no copy question, and that Off hides it.